Looking up a file by name regardless of letter case is slow. The table layer calls it several times per change to check for journals and swap records, and those files are usually absent. Each miss checks the exact path and then reads the whole folder, turning every entry into a string. In busy folders this adds up. The lookup should cost little when nothing matches. Its answers must not change: the same case-insensitive matching, non-ASCII names included; the first matching spelling in code order; and an empty folder meaning the current folder, with the result returned as a bare name.

Today FindFileIgnoringCase returns nothing for an empty name. Otherwise it builds a QDir on the folder, or on "." when the folder is empty. It asks QFileInfo::exists whether the exact spelling is there, and if so returns the prefix plus the name. If not, it calls FolderEntryNames, which produces a QStringList of every entry, and compares each one to the name with Qt::CaseInsensitive. It keeps the smallest match, so the answer does not depend on the order in which the folder lists its entries. The results are right. The cost is the problem, because the common case is a miss, and a miss pays for QDir, QFileInfo and decoding every entry in the folder.

My plan is to work in bytes for as long as possible. For the exact check I build the system path once and call stat on it directly. An absolute name is taken as it stands, just as QDir::filePath treats it. For the scan I open the folder and read raw entries with getdents64 into a fixed buffer. Most names on disk are plain ASCII, so when both the wanted name and an entry are ASCII I compare them in place, folding only A–Z. I decode an entry to a QString only when it matches, or when either side is not ASCII. In that slow case I fall back to QFile::decodeName and the same Qt case-insensitive compare as before, so the non-ASCII behaviour stays as it is. ASCII folding only gives the same answer as Qt's folding when both strings are ASCII. A non-ASCII character on either side sends the pair down the Qt path.

I could keep FolderEntryNames and only replace the exists check, but most of the cost is in listing and decoding every name. opendir and readdir would also work. Reading into a stack buffer avoids the DIR allocation and suits a lookup that is called this often. That choice is probably the cheaper one, and I accept that it ties the function to Linux.

Building paths needs some care. A small helper copies ASCII text into a 512-byte stack array. It only does so when the combined length is below the array size, so the terminating zero always fits. Anything longer, or anything with a non-ASCII character or an embedded NUL, goes through QFile::encodeName instead. The "." and ".." entries must be skipped. If the folder cannot be opened, the function returns an empty string, which I expect matches what an empty listing gave before. The descriptor has to be closed on every path after a successful open. The function needs the POSIX headers for stat, open, getdents64 and dirent64.

Related costs sit nearby. familyFiles runs a regular expression on every file in the folder that shares the table's base name, on each change. I can replace it with a hand check of the suffixes DB, PX, MB, VAL, TV, FAM and Xnn, Ynn, XGn, YGn with hexadecimal n. It should filter before sorting. readProperties reads a full 0x10000 bytes even for a small file, and should read no more than the file holds.

The tests should pin down several things. A non-ASCII name must match a different-case spelling on disk, and must also match its exact spelling. A name with the accents stripped must not match the accented file. An ASCII query must still find an ASCII file in another case. An ASCII name with one accented letter, or with an extra non-ASCII character at the end, must find nothing. With an empty folder, after changing the current directory, the answer must be the bare file name, whether or not the spelling was exact, and empty for a missing file. For the family, the tests should check that the valid suffixes are found in any case, and that wrong lengths, non-hex digits, other suffixes and other base names are left out.